Several source files each declare their own small functor structs and `std::unique_ptr` aliases to free OpenSSL objects. These cover certificates, certificate stacks, stores, store contexts, CRL stacks, distribution points, authority key IDs, issuing distribution points, PKCS#12 bundles, key usage periods, ASN.1 times and SSL contexts. The same deleter is written again in file after file, and a few places even use ad-hoc `decltype(&..._free)` pointers. I want the shared OpenSSL ownership header to provide these wrappers once, so every file frees these objects the same way. That removes the duplication and the risk of one copy drifting from the others.

Today the shared header already offers owning pointers built on its `Deleter` template for things like timestamp requests, responses, TST info and verify contexts. The other files probably rely on it for X509, stores, BIOs and MD contexts, but the header lacks the rest. So each consumer rolls its own: `ObjectFree`, `DistPointsFree`, `AkidFree`, `CrlStackFree`, `Pkcs12Free`, `UsagePeriodFree`, `TimeFree`, `SslCtxFree`, and a `decltype(&ISSUING_DIST_POINT_free)` pointer in `crl_covers`. Those are identical in effect but separately maintained.

I will add the missing aliases beside the existing ones: `X509ObjectPtr`, `DistPointStackPtr`, `AuthorityKeyIdPtr`, `IssuingDistPointPtr`, `Asn1TimePtr`, `Pkcs12Ptr`, `PkeyUsagePeriodPtr` and `SslCtxPtr`. That needs `pkcs12.h`, `ssl.h` and `x509v3.h` included. Two kinds of stack are tricky because `Deleter` takes a single-argument free function, and the stack macros are not plain functions of that shape. For distribution points, which the stack owns, I will write a small inline `dist_point_stack_free` that pops and frees each entry. For CRL stacks, the existing callers only borrow their entries, so `crl_ref_stack_free` calls `sk_X509_CRL_free` alone. The alias name `X509CrlRefStackPtr` and a comment will make the borrowed semantics explicit, so no one uses it for an owning stack.

I could keep the local functor structs, or convert everything to `decltype` function pointers. The former keeps the duplication. The latter makes each pointer larger, and constructors then have to pass the function. Reusing `Deleter` matches the header's existing pattern and keeps pointers the size of a raw pointer. In each consumer I will keep the short local names, such as `CrlStackPtr` and `ChainPtr`, as aliases onto the `vey::` types. That keeps the bodies untouched. The chain and borrowed-stack aliases must map to the owning and reference variants matching what each old functor did: `sk_X509_pop_free` versus `sk_X509_free`.

Tests should confirm that the behaviour is unchanged. CRL lookup and the coverage checks still work with borrowed CRLs, with no double free or leak under a sanitizer. PKCS#12 loading, signer chain building and the TLS request path still release their objects cleanly.